The series dialog lets me set the marker colour of line, area and function series, the area's top outline, and a pie's patterns and circle colour. None of these survive a save and reload: the saved chart comes back with them lost. Cancel in the dialog only puts them back because the dialog keeps its own copy of them. The wanted outcome is that the series records keep these settings. Files written before must still read as series that never had them set. Such a file, and any series left at those settings, must be written back exactly as before.

Today the line record ends at field 39 with the two DateTime flags, and the area record ends the same way. The pie record ends with PiePen. Nothing in these records holds Pointer->Brush->Color, the area's LinePen, UsePatterns or CircleBackColor. Cancel works only because TfmSeries::SaveKindExtras and RestoreKindExtras copy the marker colour and the pie's values out for every series and copy them back. That explains why the dialog seems fine while a file drops them.

I append the values after the existing fields and leave the earlier fields where they are. Readers of the earlier form keep working, and old files still read. A writer that always appended would change every file on its next save. So I want a rule: if the trailing values equal what a series that never had them set would hold, I write nothing, and the record stays byte-identical. A small WriteTrailing(trailing, absent) helper does this and skips everything when the two lists match. On reading, the absent case must restore those same values, not leave whatever the series held before. Otherwise reading an earlier record into a series that was edited would keep stale state. That state-reset is what lets Cancel rely on re-reading the record.

The area case needs care. The dialog's border control sets LinePen and AreaLinesPen to one value, so the natural "absent" LinePen is a copy of AreaLinesPen, not the default pen. I compare pen texts through a PenTexts helper that writes a pen into a scratch TSaveLoad and returns the fields. Field 40 is the marker colour and 41 to 44 are LinePen. A record without them assigns AreaLinesPen to LinePen. The line record adds field 40 only. I expect the function series that uses that writer, such as average with code 18, to pick it up through the same path, but I should confirm that. The pie record takes 37 for UsePatterns and 38 for CircleBackColor, absent as false and clTeeColor.

With these in the records, most of the dialog's own save and restore goes away. Only the pie's custom radii still need that handling in the dialog, so I shrink it to SavePieRadii and RestorePieRadii. A partial trailing group is a damaged record. Reading it should throw EConvertError rather than half-apply, which probably needs HasTrailing to check that the whole group is present. I still need to look at that.

The test runs through each kind and setting: line marker colour, average function, area marker colour, area top outline, pie patterns, pie colour. For each, a series with the extra set writes exactly the earlier field count plus the trailing count. The earlier fields are unchanged and in place. Reading it into another series and writing again gives the same line. Reading the earlier record back resets the values and writes the earlier record unchanged, with the pointer colour at clTeeColor, LinePen equal to AreaLinesPen, and pie patterns off with no circle colour. Finally, cutting the record one field short throws when the trailing group has more than one field. A single trailing field cut away just becomes the earlier form, so that case is valid, not damaged.